Two dropping schedulers, the asio one and the detached one, each carry an identical copy of the same admission logic: a mutex-guarded counter in a shared block, a check against a limit, and a wrapper that decrements after the task runs. The duplication invites the two to drift apart. We want one shared implementation of this bounded-admission behaviour, with both schedulers keeping exactly their current dropping semantics.

Right now `dropping_asio_scheduler` and `dropping_detached_scheduler` each hold a `std::shared_ptr<Count>` (a mutex plus an int) and a `limit_`. Each has its own `admit()`, which refuses when the value equals the limit and otherwise increments. Each `post_counted` wraps the work in a lambda that captures the shared count, runs the work, then locks and decrements. The only difference is where the wrapped task goes: `post_to_strand` for one, `detached_scheduler::post` for the other. I'll move the counter, the limit check and the wrapping into a `detail::admission` helper in its own header. It gets `try_enter()` in place of `admit()` and `counted(task)`, which returns the decrementing wrapper. Each scheduler then keeps only the choice of where to post.

The helper has to keep the counter in shared ownership captured by the wrapper. That lets a task finishing after its scheduler is destroyed still decrement safely, as the current lambda does. It also has to keep the equality comparison against the limit. Both headers need the member swapped and the `Count` struct removed; I should check that the detached header gets the same treatment. Tests should pin down that posts beyond the limit return false, that `lease()` yields an empty token at the limit, and that capacity comes back once a task has run.